Exporting a song as MIDI can fail for titles in CJK, Hangul, emoji and other multi-byte scripts. The song title is joined to a stamp without any length limit, so a long title can exceed the file system's name limit. The MIDI export file name should always fit within that limit, keep the stamp that tells exports apart intact, and never split a character.

Right now midiFileName simply concatenates an optional "voicings-" prefix, the song name, a dash and the stamp. Nothing bounds the result, so a long title, especially one in a script that takes several UTF-8 bytes per character, can produce a name the file system rejects. Elsewhere, sanitizedFileName and safeExportName are moving from character cuts to byte cuts through plat::FileManager::cutToBytes, using QRVProgression::kMaxFileNameBytes. This cell should follow the same rule so the MIDI export doesn't become the one path that still breaks.

The stamp is what separates repeated exports, so the title is the part that gets shortened. The space left for it is the limit minus the prefix, minus one for the dash, minus the stamp's UTF-8 byte count. The prefix is ASCII, so its character count equals its byte count. I clamp that space at zero with std::max, because cutToBytes should not receive a negative budget. cutToBytes already keeps grapheme clusters (emoji, flags, combining marks) whole. A test should check that the name stays within the byte limit and still ends with the full stamp.